The kinds of line we break across pages (heading, entry, blank) live under a name tied to the reading. But they describe the document's lines in general, and the reading is only one place that holds them. The reading-specific name misleads anyone who meets these kinds elsewhere and will grow more wrong as other parts of the document use them. Please rename the line type and its kinds so the name fits the document as a whole. Page breaking, fitting, placement and every test must behave exactly as they do today.

This test file exercises the page breaker. Its helper `Lines` turns a string of letters into flow lines: 'H' becomes a heading, 'B' a blank, and anything else an entry, each with height 1. `ExpectCleanBreaks` then walks the pages and checks several rules. Any gap between pages, or after the last one, may hold only blank lines. Only the first page may be empty. A page never starts with a blank. A non-last page holding more than one line never ends on a heading. `RandomReadingsBreakCleanly` builds 300 random readings from heading, entry and blank blocks and runs those checks on each. Every one of these spots names `ReadingLineKind` directly.

The need is a rename. The line type and its kind enum become the document's line type and kind, and everything that spells the old names must follow. The alternative would be to keep `ReadingLineKind` as an alias next to the new name, which would spare these call sites. I don't want two names for one thing, because the misleading one would keep getting copied. So I change each use outright. The enumerators stay the same: Heading, Blank and Entry keep their names and meaning. Only the enclosing type name changes, so comparisons and the ternary in `Lines` read the same apart from the qualifier.

Beyond this file, other code needs the same treatment. `FlowLine` carries the kind and defaults it to Entry. The breaker's `IsBlank` and `PageEnd` test for Blank and Heading. `FitReading`, `FlowOf` and `PlaceReading` take vectors of the line type. The chart-page and export tests loop over `document.reading`. All of them need the new names. The line struct itself, `ReadingLine`, becomes `DocumentLine` alongside its kind. The field `document.reading` keeps its name, since it still means the reading. Rendering names such as `ReadingStyle` and `TextRole::ReadingHeading` stay too, because they really are about the reading. I should also look for any remaining uses of the old names elsewhere in the project before calling it done.

There are no behavioural edge cases, since no value, comparison or bound changes. The only risk is a missed reference, and the compiler will catch that. The existing tests are the right pin. They include the clean-break invariants over fixed and random inputs, the chart test that checks every non-blank reading line appears in order and whole, and the export tests that check each one appears. They should pass unchanged in meaning, which shows the rename altered nothing but names. I don't plan a new test.